With capitals display turned on, the users list in the main menu shows names in upper case. Choosing a user then takes the displayed text as the user's name and builds the profile path from it. That path can miss the real profile file, for example "anna.ini" or a file ending in ".INI", so the wrong profile is loaded or a new one is created. Picking a user should always open the file that user was listed from.

Separately, closing the menu with Alt+F4 or from the window manager should end the program the same way "esci" does, saving the profile first.

Today `RecuperaUtenti` reads the settings folder with `QDir`, takes every "*.ini" file and chops off the last four characters to get a name. When `Profilo.TipoCarattere` is "maiuscolo" it upper-cases that name before adding it to `Combo1`. It then selects the entry whose upper-cased text equals the upper-cased `NomeUtente`. Both that step and `Combo1_Click` pass the visible text to `CambiaUtente`, which stores it as `NomeUtente` and rebuilds `FileIni` as `CartellaImpostazioni + name + ".ini"`. So the displayed spelling turns into the identity of the user. The capitals and the forced ".ini" together produce a path that need not match the file on disk, for example "_predefinito.INI" or "anna.ini" shown as "ANNA". The settings page has its own lister, `nomiProfili`, with the same flaw.

The fix is to carry the file with the entry instead of rebuilding it from the display text. I'll use a shared users module that both this menu and the settings page use. It lists each user as a name plus the file it came from and can rebuild the user from that file. The combo stores the file as item data, and `Combo1_Click` rebuilds the user from `currentData()`. `CambiaUtente` then takes that user, setting `NomeUtente` to its own name and `FileIni` to its real path. Comparing display text more carefully would not help, because the text has already lost the file's spelling. The old `toLower` test for "a different user" becomes one shared sameness check, so the menu and the settings page agree on it.

For the initial selection I prefer an exact name match and fall back to the first name the sameness check accepts. That matters when two files differ only in case. If nothing matches, the index stays at -1 and no switch happens, as before. The combo is still hidden when there is only one user. For the window-manager close, I'll override `chiusuraDalSistema` to return false so the close is declined. It then queues `AvviaEsercizi(kEsci)` on the event loop, so the usual esci path saves and ends the program outside the close event.

Tests should cover these cases:
- In the menu test, `close()` returns false.
- The end counter then reaches 2.
- A changed `VelocitaVoce` is written to "_predefinito.INI".
- On the settings page, a user typed as "ANNA" becomes "anna", the spelling its file uses.
- A listed "MARCO" loads as "Marco".